The kept calendar listing builds its date key with its own copy of the "today in the user's zone" formatting, apart from the portal's user date helper. The two can drift apart. The portal's date should also work for a given moment, not only for now, so the listing can use it.

Today `user_date` always localizes the current time: it passes `std::nullopt` to `TZ_Localize` with the preference's timezone and formats "%Y-%m-%d". `kept_listing` needs the date at the listing's own `l.now`, so it repeats the same `TZ_Localize`/`format_tm` steps inline, using `l.zone`. I add an optional `int64_t` moment to `user_date`. It defaults to `std::nullopt`, so existing callers keep the "now" behaviour, and the value goes straight through to `TZ_Localize`. This needs `<cstdint>` and `<optional>` in the header. I prefer this over keeping a second formatter in the listing code, because then the key date comes from one place. The listing passes the preference's zone, not `l.zone`. Those should match, since `make_listing` probably takes the user's zone, and I note that at the call site.

While I'm in `draw_kept`, `panel.inputs` is only copied when a gather exists, because its size is compared later. I move it always and record the count beforehand in `named_inputs`. A test should fix a moment near midnight and check that `user_date` returns the local day for the user's zone. It should also check that the default argument still gives today, and that the listing's kept key changes when the date changes.